Lifting compared literals out of a query text can make a record set select something other than what the text as written selects. Today a decimal literal is bound as the C library reads it, which may round differently from SQLite's own reading. A parameter already in the text (?, ?1, :name, @name, $name, #name) collides with the numbering of the lifted ones. A NUL inside a quoted text is bound whole, although SQLite stops reading at the NUL. Queries must give the same rows, or the same error, whether or not anything is lifted, so these cases must be handled correctly.

Right now LiftComparedLiterals walks the text and, after a comparison sign, swaps each single-quoted string, and each number it can read in full, for a "?" and records its value. Integers go through from_chars into int64_t. Reals go through strtod into a double. The variant of lifted values holds int64_t, double and std::string. The walk gives up and returns the whole text for a comment or an unterminated quote. It does not react to a parameter already in the text, and it does not look for NULs.

The real case is the subtle one. SQLite parses a decimal literal with its own routine, and that can land on a different double than strtod does, so a bound 1.5-style value can miss a row that the literal would match. I could try to copy SQLite's conversion, but that is fragile. It is simpler to leave every real in the text and lift only integers that fit 64 bits, which bind exactly. An integer beyond 64 bits is already a real to SQLite, so it stays too, including -9223372036854775809. The bounds INT64_MIN and INT64_MAX, with a leading "-" or "+", must still lift. With double gone, Value shrinks to int64_t or string. The strtod and errno code disappears, along with the cerrno and cstdlib includes.

Parameters of the caller's own are a second problem. "?1" names the first "?", and a lifted "?" would take that slot. The value belongs to the caller anyway. So the first ?, :, @, $ or # found outside a quote or name makes the whole text stay as written. The test must check that a "?" inside a quoted string and a "$" or "?" inside an identifier (a$b, [c?]) do not trigger this, since the quoting branches consume those characters first. For a NUL, SQLite reads only up to the first NUL, so lifting a string that holds one would change the meaning. The text as written fails there anyway, so any NUL keeps the text whole. I want one early "whole" value shared by all of these bailouts.

In this test file the Case fields become std::string so a "..."s literal can carry an embedded NUL, and cstdint is included for INT64_MIN and INT64_MAX. The reals case becomes "reals stay as written", mixing forms like .25, 2e3, -1.0 and 1E-2 with one integer that still lifts. The beyond-64-bits case gains a lifted neighbour, so it shows that the rest of the text still lifts. Each kind of parameter gets its own case.

Beyond these unit cases, an end-to-end test should compare OpenRecordset against the text prepared directly on its own connection, with rows or error number and text matching. The data should hold awkward values such as 58044390.952465076 and the minimum int64. A test-only count of prepared statements would let such a test see when a lifted text is retried as written. The dao side probably needs a look at how kept queries are keyed once fewer values are lifted.